The helpers that describe JSON values in error messages carry more code than they need. Two small record types exist only to pair two fields. The quoting routine gives bytes that are not UTF-8 a special path of their own. Integer description has separate branches for signed and unsigned values that produce the same text. I want this code shorter and easier to read, with every message unchanged: same escapes, same handling of invalid bytes, and the same decimal text for integers across the whole signed and unsigned range.

Right now `CodePointRange` and `Escape` are two-field structs, used only as constant tables and by `in_ranges` and the escape lookup in `quoted_text`. A `std::pair` carries the same data. `CodePointRange` keeps its `first`, and `last` becomes `second`. For `Escape`, the projection in `std::ranges::find` moves from `&Escape::code_point` to `&Escape::first`, and `escape->text` becomes `escape->second`. I keep the aliases and add a short comment naming what each half holds, so the tables stay readable. That needs `<utility>`.

In `quoted_text`, an invalid sequence currently appends the raw bytes and continues. This is the one place the loop forks before decoding. I would rather decode to U+FFFD when `valid` is false and let the byte sequence flow through the same checks. That holds only if U+FFFD matches no escape and falls in neither `kNotPrinted` nor `kCombining`. It is not in the escape table, so that part is clear. I still need to confirm that neither range table covers 0xFFFD, and that the code after the range check probably appends `sequence` itself rather than re-encoding the code point. Otherwise invalid bytes would turn into replacement characters or escapes in messages. I'll add a comment saying those bytes stay as they are, as U+FFFD would.

In `describe_json`, the unsigned and signed integer branches each call `std::to_string` on their own type. `value.dump()` on an integer gives the same decimal digits for both kinds. `is_number_integer()` is true for unsigned values too, so one branch covers both. Floats keep going through `float_text`, because dump's float formatting differs. Nothing else needs `<cstdint>` for this path now, though other code in the file may still use it, so I leave the include.

Tests should pin down the current output. An invalid byte, such as a lone 0xFF or a truncated sequence, must appear unchanged inside the quotes. Text with `\0`, tab, CR, LF, backslash and double quote must escape as before. A combining mark or control character must take the other branch as before. For integers, I'd test zero, a negative value, `INT64_MIN`, and an unsigned value above `INT64_MAX`. The last case is the one where going through the wrong type would show.